Cut, Copy and Delete in the Edit menu do not follow the text selection. When a text view is focused with only a caret, these items should be disabled, and when text is selected they should be enabled. Paste should stay enabled whenever the clipboard holds text. This is how macOS behaves, because the focused view validates each menu command by what the command is. Today a responder checking a standard Edit or Window item cannot tell which command the item stands for. So Cut, Copy and Paste cannot be validated differently, and the menu misleads the user.

A native menu item is made in `NativeFor`. It is either a separator or a plain `NSMenuItem`, and it is linked back to its program item through `n.owners`. The only action it is ever given comes from elsewhere. `StandardCommand` already maps item names such as "EditCut", "EditCopy", "EditPaste", "EditClear", "EditRedo" and the Window commands to selectors like `cut:` or `performZoom:`. It sits further down the file, and the code that checks whether the responder chain would carry the command out probably uses it. But the native item never carries that selector. A text view validating the item sees no action and cannot tell Cut from Paste, so it cannot enable one by the selection and the other by the clipboard.

The fix is to set the action when the native item is created, the way macOS standard items carry their command. This happens only for non-separators, and only in the creation branch, because the name-to-command map does not depend on anything that changes later. Items not in the map get an empty `appkit::SEL()`, which leaves them as they are now. I could instead look up the command each time the menu is validated. But the responder validates the item itself, so the action belongs on the item. `StandardCommand` must move above `NativeFor`, since it is now needed earlier in the file. Its map and behaviour stay the same. I still need to check how the validation path handles an item that now has an action set. Items with a handler of the program should not be routed differently by accident.

A test should open a window with an editable text view, put text on the clipboard, activate the app, and run `UpdateMenus` once with a caret only and once with a word selected. Cut, Copy and Clear should be enabled only when there is a selection. Paste should be enabled in both cases.